Whether the user has connected the port is currently kept in the Connect button's tag. That couples the link's state to a UI control's spare field, which any other code touching the tag could clobber. The state should be owned by PortLink itself, and ConnectState() should keep its current meaning.

Right now ConnectState() reads controls_.BTConnect.tag(). connect() sets the tag to 1 after updating the caption, and disconnect() sets it back to 0. So PortLink's notion of "the user connected" lives in a widget property whose only job is to carry it. It works, but it is fragile. A form designer default or unrelated code reusing the tag would silently change the answer. Reading it also goes through the controls for what is plain object state. I'll add a private int member initialised to 0, beside PortIsOpen. connect() and disconnect() set it where they used to set the tag, and ConnectState() becomes an inline getter.

I keep the int return type, not bool, so callers comparing against 0 or 1 stay unchanged. The distinction from isOpen() while a connected port is lost must still hold. Those paths probably don't touch the tag, but that needs a check. I also need to grep for any other BTConnect tag readers. A test should pin down that the value is 0 at start, 1 after connect(), and 0 after disconnect().